When the recognition engine reads two adjacent digits as a single character, as in "66351" read as "6635", the line text is accepted with a digit missing. The character spans both digits' print, so both columns count as read and nothing is flagged. Lines like this should be rejected with the "print left unread" doubt. A glyph genuinely broken into two pieces should still read as one character.

In textOnLine, each read character is tied to its nearest glyph, and every glyph the character covers gets its columnRead flag set. The span used for the later narrow-mark check grows only with covered pieces narrower than kNarrow times digitWidth. Take "45" read as one "5": the character covers two full-width glyphs, so both columns are marked read. Neither glyph is narrow, so the span stays at the nearest glyph and the narrow check passes. The swallowed digit disappears without any doubt.

What separates a broken glyph from a swallowed digit is how wide the print under the character is in total, not how wide each piece is. So I merge each other covered glyph into the span only if the merged span stays within one glyph's width, which I set at 1.3 times digitWidth. Only then do I mark that column read. Otherwise I leave it unread, so the existing "print left unread" check rejects the line. The nearest glyph already seeds the span, so I skip it in the loop. I still need to check that its column is marked read somewhere else. The span grows greedily from left to right, which is enough for two pieces. The test should confirm that a "2" split into pieces at 40–48 and 53–60 still gives "2 345". It should also confirm that a "5" covering both the "4" and the "5" fails with "print left unread".